Under Wine, text that passes through the Win32 wide-character calls comes out wrong. Window text, list box items, the file dialog's filter and directory, and window class names are all affected. The cause is that Wine's wchar_t is 16 bits while the C library's wide-string routines assume 32. UTF-8 to UTF-16 conversion and back needs to work reliably so labels, list contents and chosen file names stay intact.

Right now `Wide` converts UTF-8 with `UI_Utf16` and then copies the 16-bit units into a `std::wstring`. `Narrow` does the reverse, and `WindowText` reads into a `std::wstring` buffer. On Wine, wchar_t is 16 bits, but the C library's wide functions treat it as 32 bits. That means `std::wstring`'s length and compare, and `wcslen` on the file dialog result, cannot be trusted. Filters built with `push_back(L'\0')` and `+=` go through the same machinery.

I would rather keep text in `std::u16string`, which works in char16_t and doesn't depend on those routines. Only at the Win32 boundary do I reinterpret its buffer as LPCWSTR or LPWSTR. I'll add a small wrapper with `c_str()`, `data()` and `empty()`, plus a sized buffer helper. That way call sites barely change, and the multi-NUL filter can be built on the inner `u16string`.

`Narrow` reinterprets the incoming pointer as char16_t. Every caller using `std::wstring` has to move over:
- the list box refresh in `UI_StringView`
- `UI_FileSelectDialog`, which also switches from `wcslen` to `lstrlenW`
- `CreateNative`, which must pick `kWindowClass` when there is no class name, since the wrapper can't hold that constant

A test should round-trip non-ASCII text through window text and list items. It should also check that the filter string keeps its embedded and double terminating NULs, and that an empty or null input yields an empty string.